The AES file encrypt and decrypt exports accept sources that are not ordinary files. A folder opens for reading, every read fails, and the call reports "OK" with an empty result. /dev/zero as a source never ends. A FIFO that nobody writes to blocks the call. Targets have the same gap: a FIFO or a device is opened and written as though it were a file.

Wanted: any source that is not a regular file gets the usual open-failure message, and any target that is not a regular file gets the usual target-failure message. No call should hang or loop forever.

Right now the exports open both files through a plain stdio open with the caller's mode. The only things that fail are an empty path and the open call itself. On this system a folder opens for reading, so the pass runs, each read fails, and the call ends with "OK". The existing test even pins that behaviour down. /dev/zero gives endless bytes. A FIFO open for reading waits until a writer appears. On the target side, a FIFO or /dev/null is opened for writing as if it were a file. Checking for a regular file afterwards, the way the imaging ReadAll already does with S_ISREG, cannot help with the FIFO. The open itself has to avoid waiting.

I want one shared opener for reading and one for writing. Each opens without blocking, then runs fstat on the same descriptor and refuses anything that is not a regular file. Checking the path with stat before opening would leave a gap in which the path could change. For writing, the file should probably only be emptied once it is known to be regular, so a device is never truncated. OpenFile then wraps the descriptor with fdopen and hands ownership to the stream. The same opener should also replace the ad-hoc opens in profile loading, the imaging reader and Writer, and the profile UpdateFile and PDF ReplacementFile. Those two go through symbolic links to replace the target, and should refuse a device or FIFO target rather than swap a file in over it.

The test creates a folder and a FIFO with mkfifo. It loops over the folder, /dev/zero and the FIFO as sources, each time pre-filling the target with "old". It expects "待加密文件打开失败！" and "待解密文件打开失败！". It also checks that the target is left the way that failure leaves it: a regular file, now empty. Then it uses the FIFO and /dev/null as targets and expects "加密结果文件不存在！" and "解密结果文件不存在！", with the FIFO still a FIFO afterwards.